Building with GCC 12 at -O3 produces a spurious overlapping-copy warning from the code that turns a tone index into its short name (CT1–CT50, DnnnN, DnnnI, off). The warning should go away without changing any name, and every tone range and its boundaries should be covered by a test.

ToneShortName builds each DCS name by concatenating "D", a temporary from Octal3 and a trailing "N" or "I". GCC 12 at -O3 flags an overlapping copy in that chain, though none can actually happen. I would rather not silence the warning with a pragma or a build flag. Instead I'll replace Octal3 with a helper that takes the code and the polarity character and returns the whole five-character string in one braced initializer. That leaves no temporary to append to, and the digit extraction stays exactly as it was. I'll add a short comment saying why it is written that way, so nobody later folds it back into concatenation.

The output must not change, so the test pins down each edge. Those are 0 → off, 1 and 50 for CT, 51/52/59 for normal DCS including a carry into the middle octal digit, and 562/563 at the N/I switch. Then 1074 as D777I, and 1075 and -1 falling back to off. The 1074 and 1075 cases assume kLastToneIndex is 1074; 563 plus octal 777 (511) gives that, but I'll check the constant.